On music that repeats, the sync path picks the wrong lag. When an earlier round of the same passage sounds alike and slightly clearer, the path leaves the real alignment and lands on a lag many seconds back, which breaks the order of the primary. Skipping weak windows is also too coarse. A window whose waveform agrees poorly but whose envelope peak stands far above every other lag is dropped as unclear, although it plainly matches. The path should stay in order, still accept a genuine backward step that a cut explains, and keep such windows.

Today ChoosePath takes the per-window candidate lists, a continuity tolerance of 0.05 and a jump penalty of 1.5, and it returns one candidate index per window. The existing test builds candidates with a local lambda that sets Score, EnvScore and Z = 9. It marks windows 8 and 11 to 14 as unclear only by giving them a score of 0.05. That ties "weak" to the agreement score alone. A window where the samples agree poorly, for example after a tempo change that keeps the pitch or in a reverberant room, looks exactly as weak as one with no peak at all, even when its envelope peak is very high. The same applies to windows that the phase-spectrum refinement now measures.

I want the weakness judgement to take peak height into account. In the existing test the unclear windows therefore get Z = 3 as well as the low score, and they must still be skipped with the same expected path. I then add a check on the same data. With Z back at 9 for windows 11 to 14, those windows must take candidate 0. A low score under a tall peak counts as a match.

The larger problem is repeated material. WindowLags now carries each lag of the previous window forward as a candidate, so the real lag stays available next to a similar round elsewhere. That alone doesn't stop the path from preferring the other round, because a 0.97 score beats 0.9 on every window from window 3 on. Raising the jump penalty would also block real cuts. What distinguishes the two is the primary's timeline. A lag that jumps back 16 s at window 3 means replaying material the primary has already passed. A 3 s step back at window 6 is something a cut can explain. So ChoosePath gets an optional form that also takes the window times and a bound on how far back a step may go. In the test that bound is 4.5, and lags are kept consistent with the order of the primary. The old three-argument call must behave as before, so both tests run against it.

The new test builds 14 windows at times 1.5 + 1.5·i. Candidate 0 has lag 0 before window 6 and -3 from window 6 on, with score 0.9. From window 3 onward a second candidate at -16 scores 0.97. Without times, free[10] must be 1. That documents the failure and shows the data really does tempt the path. With the times and 4.5, every window must pick index 0, including the 3 s step at window 6. That step has to pass the ordering check, which pins down that a legitimate backward cut is not confused with slipping into an earlier round.

For the shared fixtures I move the candidate lambda to a file-level Cand helper so both tests build candidates the same way. I should still look at other callers of ChoosePath, probably in the tracking code, and decide whether they should pass times and a backward bound.